When a style's left or right margin and padding are both extremely large, the column insets overflow while being summed, which gives wrong or negative insets. Huge margins and paddings should instead be clamped like any other over-wide inset and leave a third of the column for text. This applies to both the page layout and the parser.

Right now columnInsets adds positiveLengthToPixel of the margin and of the padding as plain int32_t values. Each of those can already be close to the int32 maximum, so the sum can wrap around before clampColumnInsets ever sees it. BookParser::addParagraphStyle does the same addition of marginLeft + paddingLeft in two places: once to build the insets and once to check whether clamping changed them. Both places need the same fix, or the page layout and the parser will disagree about the room that is left. I'll add a small TextStyle::addInsets helper that sums in int64_t and saturates to the int32 range. That keeps one definition shared by both callers. Widening the whole pipeline would be more work, and clampColumnInsets already takes int32 pointers.

The test should cover 1e9 em lengths, with a base of 20 and a width of 300. With huge margin and padding on one side only, the insets should be {200, 0} and {0, 200}. With everything huge, or with the margin huge on one side and the padding huge on the other, they should be {100, 100}.